Log calls pass bare numeric verbosity levels such as 0, 1, 2 and 3. A reader cannot tell which level means console output, notable, informational or debug without looking up the logger. Every call site should state its level by meaning, and what gets logged should stay exactly the same.

In the yum installer, resolve() and installPackages() each log the helper command with Log(2, true) << "Run: " << command. Elsewhere the same pattern shows up: 0 for the "install_ok" console message, 1 for the hostname check failure, 2 for page and selection info, and 3 for "DEBUG:" lines. The logger already exposes named levels (LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO, LEVEL_DEBUG), so I will use those instead of numbers and leave no wrapper in between.

Here both "Run:" calls become Log::LEVEL_INFO, which matches how the rpm command in Installer::installPackages is logged. This is a pure rename. Each constant has to map to the number it replaces, and I still need to check that in the Log declaration. Other files with numeric calls change the same way. A test, or just comparing log output before and after, should show that every message comes out at the same threshold as before.